The number editor's preview field, the read-only one that shows the number put together from the country, area, number and extension fields, gets cut off when the window is at its smallest size. The longest value the fields can produce does not fit, so the end of the number is hidden. The masked entry fields are also sized by a rough guess that ignores the style's frame. The preview should show the longest possible value whole at the minimum window size. The window should stay at least 600 by 500, and never be narrower than the editor needs.

Today each masked edit in BuildControls gets a minimum width of the advance of `chars + 2` zeros plus a flat 12 pixels. That is a guess at what the line edit needs around its text. It does not ask the style how wide its frame is, and it ignores the edit's text and contents margins. The read-only Edit3 preview has no minimum width at all, so the grid squeezes it when space is short. The window's minimum is a fixed 600 by 500 set before the controls exist, so nothing ties it to what the editor group actually needs. The result is that at the minimum size the preview cannot hold a full value, and ShowFromStart leaves the tail of it out of view.

I want one helper that measures a width the way the edit measures itself. That means the text's horizontal advance, QLineEdit's own inner margin of 2 on each side, a pixel for the cursor, and the text and contents margins. The style then grows that through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. The masked edits use it with exactly `chars` zeros, since the +2 slack was only padding for the frame the style now accounts for. The preview gets the same treatment for the longest string the fields can give, "(+00)00/000-00-00:0000". I am not relying on the edit's own sizeHint. That probably comes from a fixed character count, not from the text it must hold.

Once the preview has a real minimum, the group box's minimumSizeHint carries it. So after BuildControls I set the window minimum to the larger of 600 and the group box's hint plus the central layout's left and right margins. It can no longer shrink below what the editor needs, and the setMinimumSize call has to move after the controls are built. I would rather the editor fit inside 600, though. So I shrink the gap column 5 reserves from 16 to 6. Those are room the preview can use.

The edge cases are fonts and styles. A wider fixed font or a fatter frame should push the minimum up rather than clip the text, and going through the style handles that. The cursor pixel matters too: without it the last character can end up flush against or under the frame.

A test should add a number, open the form, and check that the minimum stays at 600 by 500 in the test setup. It should then resize to that minimum, enter edit mode and check that the preview shows its whole text from the start. A position just inside the field's right end should map to the end of the text while the cursor sits at 0.